When a HID panel is unplugged and plugged back in, it comes back under a new index. Anything keyed by index, such as held map controls, per-panel output and logs, then treats the same physical panel as a new one. What's wanted is for a panel to keep its index through every replug, and for no index to ever carry events from two different panels. The HID stress test also has to check this. It should stop expecting more indices than panels.

The stress test logs each event the sink delivers, keyed by index. Right now it treats every index as one connection, meaning one plug-in period of one panel. It asserts that sequences within an index rise by exactly one. It also asserts that the map ends up with more entries than kPanels, and it uses that as proof that replugs happened. Both checks assume each replug gets a fresh index. Once a panel keeps its index, a single index spans several plug-in periods. Reports queued at unplug are dropped, so the sequence can jump, and "exactly one more" no longer holds.

I'm relaxing the ordering check to strictly increasing. That still rules out duplicates and reordering but allows the gaps an unplug leaves. I'm adding a check that each index stays with one name. The sink records a mixed flag when an event arrives under an index already seen with a different name, and the test expects that flag to stay false. The index count should now equal kPanels exactly. Proof of replugs has to come from somewhere else, so I count "HID device connected: " log lines and require more than kPanels of them. The total-report floor stays as it is.

The manager's index assignment has to change to reuse a panel's previous index, probably matched by name or path. The hold-repeat test that says "back under a new index" needs its comment updated. It should also assert that the replugged panel's index matches the old one, while the hold from the earlier plug-in still ends. One thing to watch: reusing an index must not let stale holds or queued work from the old plug-in act on the new one.